The file system abstraction can read, size and inspect paths, but it has no way to delete a file or an empty folder. Code that works through it cannot clean up after itself, and tests using a fake file system cannot observe or control deletions. Deleting a file or an empty folder should go through the abstraction, with a plain yes/no result.

Today the base FileSystem class offers virtual operations such as readPieces and isLink, and DiskFileSystem overrides each with a Qt call. Deletion has no entry in this interface. Any caller that needs to remove something has to go around the abstraction, so a test double never sees the deletion and cannot make it fail. I'll add two virtuals, remove for a file and removeDirectory for an empty folder, each returning false when it cannot act. I'm not making them pure: the base implementations just return false, so existing fakes keep compiling and simply report "can't remove".

DiskFileSystem will override both, with QFile::remove for files and QDir().rmdir for folders. rmdir refuses a folder that is not empty, and that matches the contract. Recursive deletion is deliberately not offered. A test should pin down that a file is removed and reports true, that a non-empty folder is refused, and that a missing path returns false. Callers that delete directly probably need a look so they move to this interface.